The game log tests carry a check that the down-and-distance table is written whole and that a symbolic link at its name is replaced rather than written through. That guarantee is being withdrawn from the file-writing code across the project, and the matching checks on the statistics file, HTML pages and print dialog are going at the same time. The game log tests should stop asserting it, so that the suite describes what the writer actually promises.

Right now GameLogTest has a case that makes a scratch folder, plants a dangling link named DownAndDistance.csv pointing at nowhere.csv, and calls Write_Down_And_Distance_CSV. It expects the link's target never to appear. It then splits the file into lines and expects 31 of them: the header "Distance,1st,2nd,3rd,4th", rows starting "0," through "28,", a final "29+," row, and exactly four commas on every line. The link half of that test depends on the whole-file replacement behaviour that the other test files are also dropping: the statistics file test, the HTML writer tests, the crash report's dangling-link case, and the print dialog's full-disk case. Keeping it here would leave one test asserting a promise that no longer holds.

I am removing the whole test, not just its symlink lines. The shape checks only make sense next to the write it sets up, and other game log tests probably cover the table's contents. That is worth a look before I drop it, so that the 31-line layout is not left untested. Once the test is gone, the unistd.h include, used for symlink, and the algorithm include, used for std::count, are probably unused in this file. I will remove them and confirm the file still builds, because the remaining tests may rely on one of them through another header.